The project does not build on Windows because the atomic file replacement code includes POSIX-only headers and calls POSIX file APIs. The temporary-folder helpers have the same problem. Replacing a file should work on Windows too. It should write the new bytes next to the target and then swap them into place over any existing file. Refusing a directory target and reporting errors through the optional error string should behave as they do on Linux and macOS.

Today ReplaceFile includes fcntl.h, sys/stat.h and unistd.h unconditionally, and its body depends on them. It probably opens the temporary file with POSIX calls, writes it, syncs it, and renames it over the target. None of that compiles with MSVC. Rather than wrap each descriptor call, I'll keep the POSIX implementation untouched in the `#else` branch of an `#ifdef _WIN32`, move those headers under the same guard, and add a separate Windows body. That body uses only the standard library. It keeps the same shape: an `fs::is_directory` check that reports `EISDIR`, then a temporary path from `TemporaryPathFor`. It writes through a binary, truncating `std::ofstream`, flushes, and checks the stream state. On failure it removes the temporary file and returns false. It finishes with `fs::rename`, which replaces an existing file, and removes the temporary file if the rename reports an error. The error text there comes from the `error_code` message. The text overload just forwards, so it needs no change.

The host-files code needs the same treatment. Its `getuid`/`mkdir`/`chmod` logic for the per-user temp folder gets a Windows branch that creates a plain subfolder and rejects a symlink. `TempRoot` should build its path with `fs::path` instead of hard-coded slashes. Tests should cover writing a new file, overwriting an existing one, a directory target failing with an error, and no temporary file left behind after either success or failure.